The ErrorScreen source doesn't follow the project's clang-format style. The constructor initializer list is split over two lines, and the key-press switch crams statements onto its case labels. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

ErrorScreen's constructor puts its short initializer list on its own line under the signature. It fits within the column limit, so the formatter wants it joined onto one line. keyPressEvent also has `emit quitRequested(); return;` on the same line as `case Qt::Key_Enter:`, and the default branch is written the same compact way. The formatter's settings put case bodies on their own lines. Other files show two related rules: initializer lists are bin-packed rather than one member per line, and includes are sorted.

This is a purely cosmetic reflow. Behaviour must not change. Escape, Return and Enter still emit quitRequested and return, and every other key still falls through to QWidget::keyPressEvent. I'll just run clang-format over the file rather than hand-editing it, so the result matches the tool exactly. There is no logic to test. The only check is that the build and any existing ErrorScreen key-handling test still pass, and that running the format check again leaves the file untouched.